Korimet always shows its own menus and dialogs in Japanese, and at startup Qt's own dialog words only follow the environment's locale. Users who don't read Japanese, or who want a different language than their locale, have no way to switch. The application should start in the saved or locale-derived language and offer a menu for changing the language while running.

Today main calls installQtTranslations(app) just after setting the application identity. That only loads Qt's own translations, and the test suggests it returns the QTranslator objects it installed. The window's own texts stay as literal Japanese strings in the menu setup. The locale helper reduces the environment to Japanese or English, so nothing richer than that reaches the UI. I want one step, applyLanguage, that sets both Qt's words and the window's words, fed by resolveLanguage. That function combines the user's saved choice with localeLanguageCodeFromEnvironment, which now returns a bare two- or three-letter code, or an empty string for C or POSIX.

applyLanguage has to run before MainWindow is constructed, so every widget is built in the chosen language from the start. A LanguageMenu parented to the window handles later switches. That is why the menu items now get their text through setFixedText and KORIMET_TR, and why the command name is read from item->text() at trigger time instead of being captured once. The tests should pin down several things. Switching to "ja" gives Qt's Japanese "Cancel". Switching to "en" gives Qt's English words, the translated "&File", and uiLanguageCode "en". Going back to "ja" leaves the Japanese text as written. A code like "ja-none", which has no translation, installs nothing and still reports "ja".